A data log item reports its destination folder but never follows that folder's path rules, such as its base name or whether the logger serial number gets its own subfolder. Users also cannot pick a different destination for a log. The log's output path should follow the rules of the folder it goes to, and picking a folder should make it that logger's default.

Right now `DataLog::Destination()` only extracts the config if needed and returns `LocationsManager::instance().DefaultDataLogDestination(SerialNo())`. The item keeps whatever rules it had, so `BuildDestPath` and `RelativeDestination` ignore the location's PathBuilder. I'll have the getter adopt the returned location's `PathBuilder()` only while `m_pathBuilderAdopted` is false. That flag is probably set inside `PathBuilderSet`, which needs a look. The first folder found then lends its rules and keeps them: if the registry later names another default, the item keeps its first rules instead of changing naming on every query.

An explicit choice should behave differently, so I'm adding a setter overload. It registers the location as the serial's default, always adopts its rules, and resets `DestDirectory` to the parent of the location path joined with `BuildDestPath(RelativePath())`. Given an empty pointer, it only clears the logger's default in the registry and returns without touching rules or directory. Tests should pin down four things. After the first adoption, the first folder's changes to its rules (a new base name) show up, but the second folder's rules do not. Choosing the second folder applies its rules, for example no serial subfolder. That folder becomes the registry default. Passing null drops back to the previous default. The header comments need updating too.